The VST3 and CLAP editor GUI tests each carry their own copy of the same test scaffolding. That includes the isolated HOME environment with its XDG and MTS-ESP overrides, the theme colour palettes, the screenshot-and-save capture, the colour-share helper, a file reader and the power-icon locator. The VST3 test also spells out the dark-theme pixel checks by hand, which the CLAP test already has as a theme check. The copies drift and must be fixed twice. Both test files should use one shared set of these helpers, so the checks stay identical across plug-in formats and each test file stays short.

Right now the VST3 editor test defines everything locally. There is an IsolatedHome gtest Environment that makes a per-pid temp root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HARMEL_MTS_LIBRARY into it. There are four dark colours: panel, text, muted and accent. There is a capture member that saves a PNG and prints its path, and a static share helper. Two free functions, read_file and find_power, sit between tests. The CLAP test has near-identical copies of most of these, plus a Palette struct with dark and light and an expect_theme that checks size and regions. The duplication is the whole problem, and the VST3 dark-theme block is a hand-written subset of what expect_theme already does.

I'll move the shared pieces into a common header, editor_checks.hpp, in the gui_test namespace. It holds the palettes, share, read_file, a find_power that takes the accent colour as a parameter, a capture_saved that takes the Display, window and name, expect_theme, and an IsolatedHome registered through add_isolated_home(prefix). The prefix keeps the two temp directory names distinct ("harmel-vst3-gui-" and "harmel-gui-") as they are today. Since the root would no longer be a static of a local class, the helper returns a reference, and I give it a preferences_path() member. The tests can then stop spelling out config/veltoaudio/harmel/preferences.json in several places. I'd rather not use a plain function over a global root, because a reference to the registered environment ties the path to the object whose SetUp creates it.

find_power currently hardcodes accent and the footer scan region, starting at y 326 and x 300. Passing the colour in lets callers choose the theme, though only dark.accent is used here. The region stays fixed to the 420×350 layout, so it is only valid on unzoomed captures, as before. capture_saved must keep the EXPECT_TRUE on the optional image and return an empty Image on failure, so callers that index into the result still fail instead of crashing.

In the VST3 test, the replaced block had ASSERT_EQ on width and height followed by EXPECT checks on regions. expect_theme uses ASSERT inside a helper, and that only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test aborting on a size mismatch. The shared expect_theme should probably match the VST3 thresholds that are being dropped. Those are panel shares above 0.6, 0.6 and 0.5 for header, main and footer, and count thresholds of 10, 5 and 5 at tolerance 24 for title text, moon and power. I still need to check that the CLAP version's regions agree before I treat it as equivalent. The remaining direct colour uses become dark.panel and dark.accent.

Includes shrink as a result. unistd.h, cstdlib, cstring, fstream and sstream all leave the test files, and the header brings what it needs. The build files for the GUI tests need a look, so that the new header sits on their include path. If the helpers get out-of-line definitions in a source file, that file has to be linked into both test targets.

No new tests are needed. Both suites should pass unchanged under xvfb-run and skip without a display. That covers the same screenshots, the same preference-file check for "1.25" after the grip drag, and the power button toggling through the handler. One thing to confirm is that each binary registers exactly one isolated home before the plug-in loads, so nothing outside the temp root is touched.